Opening some pages fails with a plain "load cancelled" message even though nobody stopped the load. It happens, for example, with a server whose certificate is not trusted. Loading the same address by hand a second time gives the proper certificate error, or simply works. Users see a confusing failure instead of the real cause, and they have to retry by hand. The browser should quietly try such a page one more time before reporting anything. This should only apply to plain page fetches, never to form submissions, and it must never loop.

Right now OnLoadFailed returns FALSE early for a cancellation the engine reports unless serverTimedOut was set, and it does the same when a notice is up. Otherwise it builds a reason with LoadErrorReason and shows the failure. So a G_IO_ERROR_CANCELLED that neither we nor the user caused either passes silently or becomes a meaningless error. I'm not sure which path the spontaneous cancel takes. The point is that the user never learns the real cause, such as the certificate problem. A second request to the same address brings out the real error, so one retry is the fix.

I only want to retry when it can do no harm. OnDecidePolicy already sees each navigation's request and sets posting from its method. There I'll also record plainRequest: the request URI when the method is GET or missing, otherwise empty. A POST is never retried, because that would resubmit a form behind the user's back. The retry fires only when the error is G_IO_ERROR / G_IO_ERROR_CANCELLED, the failing URI is non-empty and equals plainRequest, and it differs from cancelRetried. That last check limits it to one retry per address. cancelRetried is set before the retry and cleared on WEBKIT_LOAD_COMMITTED and in Navigate. A fresh user navigation or a successful commit therefore allows a future retry. A second cancel of the same address falls through to the normal report.

Calling webkit_web_view_load_uri from inside the load-failed handler is risky, because the engine may cancel the new load along with the old one. So I schedule it with g_idle_add_full and a small heap struct that a destroy notify frees. The callback might run after the browser is gone. The struct therefore carries a weak_ptr copy of self->alive, and the callback also checks impl->Alive(). It also checks that cancelRetried still equals the URI. If the user navigated elsewhere in the meantime, Navigate will have cleared it and the stale retry is dropped. Returning TRUE stops the engine from showing its own error page for the cancelled attempt.

Both new strings belong in TImpl next to the other per-load state. I should check that alive really is a shared_ptr<int> that lives as long as the impl, and that nothing else relies on the early return for cancels.

A test should cover several cases. A spontaneous cancel on a GET triggers exactly one reload on the next main-loop turn. A second cancel of the same address is reported. A POST is never retried. Navigating away before the idle runs cancels the retry. Destroying the browser before the idle runs does not crash.